Several glyph-drawing sources do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are padded into aligned columns. Reformat them so a formatter check comes back clean and later edits show only real changes. Behaviour must not change.

In this header, the members of `GlyphFont` pad their trailing comments with extra spaces so they line up in a column. That is why `face`, `width`, `bold` and `smooth` carry uneven runs of spaces before `//`. The other files have the same problem: `GlyphPaint::rgb` is padded the same way, and `DrawGlyph`, `DarkenUnder`, the `Blend` loop and the `PixelRect` built in `OnPicture` overrun the line width. The formatter wants exactly two spaces before a trailing comment and breaks long parameter lists and expressions at the limit. The code itself is fine; only the layout differs.

I am running the formatter over these files rather than hand-aligning comments. Hand alignment drifts every time a member is renamed. I touch only whitespace and line breaks, so no default (26, 26, true, false, true) and no comment wording changes. The defaulted `operator==` also stays as it is. No new test is needed: the build and the existing glyph tests should pass unchanged, and a formatter check over these files should report nothing.